The boot launcher reaches the FTP service through one large system interface. The real service-manager side of that is not packaged as a unit the launcher can take on its own. The FTP control codes are also defined twice, in the FTP control header and again privately in the launcher, so the two copies can drift apart. I want the existing FTP service functions available to the launcher as a self-contained FTP server control, backed by a real service manager. The control codes should live in one place, and the launcher and tests should depend only on the narrow FTP part.

Today this header declares free functions, some over a `platform::ServiceManager`: `StartFtpService`, `StopFtpService`, `SendFtpControl`, `WriteFtpPortClosedConfig` and the config writer that takes `FtpAccountValues`. It also defines `kControlStartFtp` (200), `kControlStartHttp` (190) and `kControlStopHttp` (191). The launcher keeps its own copies of those three constants and calls the FTP side through a monolithic `BootSystem`, using methods like `OpenFtpService` and `QueryFtpService`. I am splitting `BootSystem` into role interfaces, one of which is `ftpctl::FtpServerControl`. Production therefore needs a concrete implementation of that interface, and the constants should come from a single shared home. They probably belong in the admin protocol header, which is why I include it here and drop the local definitions.

I will not reimplement service handling. I'll add a small final class that owns a `std::unique_ptr<platform::ServiceManager>` and forwards each override to the existing free functions or straight to the manager. `ServiceExists` and `QueryService` go straight to the manager with `kFtpServiceName`. `Control` goes through `SendFtpControl`. `WriteServerConfig` maps the account, router MAC and port into `FtpAccountValues` and returns the written flag with the admin port. `Prepare` turns the `PrepareFtpServer` out-parameters into an optional. Owning the manager keeps its lifetime with the control object, so the launcher's `BootSystem` can be passed by value and just hold references.

The control timeout defaults to ten seconds, the same as `SendFtpControl`'s default. The start wait defaults to sixty seconds. Both are constructor parameters so tests or callers can shorten them. A null manager must not crash anything. The existence check, `Control` and `StartService` return false, `QueryService` reports `kUnknown`, and `StopService` does nothing. `Control` takes a `ControlCode` and passes it to `SendFtpControl`, which takes an int. I need to check that `ControlCode` really converts to int.

Elsewhere, the launcher switches to `system_.ftp` and `system_.clock`, and the fake boot system implements `FtpServerControl` directly. Tests should pin the null-manager results. They should also check that `Control` forwards the exact code and timeout, and that `Prepare` returns nullopt when preparation fails.